The game-folder script check finds files in archives only under the default settings. It ignores `kv2`/`kv3` prefixes and `kvadir`/`addkvadir` folders from the define block, so it reports files as missing that the engine does load. The check should honour those settings.

Today check_game_folder loads the script, sets e.archive.enabled to true, and builds the archive index. Nothing applies what the define block says. The archive settings are only applied inside cmd_kva, cmd_kv2, cmd_kv3, cmd_kvadir and cmd_addkvadir, and the last two read their argument through read_string. The check runs no commands, so prefix_length, folder and extra_folder keep their defaults. A file inside a kv2 archive or under a kvadir folder then gets reported as missing. I can't reuse the cmd_kvadir and cmd_addkvadir handlers, because they pull their argument from the running script.

So I'll declare enable_archives, set_archive_folder and set_extra_archive_folder in this header, and reduce the cmd_ functions to thin wrappers over them. The checker walks the outlined statements before `game`. It calls enable_archives for kv2 and kv3. For kvadir and addkvadir it passes the argument only when it is a single literal string. It always enables plain archives first, so with kv2 or kv3 the prefixes add up exactly as they do at runtime. without_trailing_separator now takes a string_view. It still has to keep a double-byte character's trailing byte intact.

Tests should build one archive per setting: kv2 with a 1-byte prefix, kv3 with 2, a kvadir path given with a trailing backslash, and addkvadir. A picture stored inside should then not be reported missing.